The helper namespace for special folders, the literal path test and the folder browser is called CommonProc, and the dialog service it uses is called ShellDialogs. Both are Windows-era names that say nothing about what the code does on the Qt desktop port. Rename them so the names describe their purpose. Keep behaviour identical, and update every caller and test so the build still passes.

In Form1::InitEnvironment, the helper namespace is used three times. It checks whether "config/" exists and creates the folder if not. It fills the default first page with the documents folder from GetSpecialFolderPath("mydocuments"). It fills the second folder slot with PicturesFolderPath(). The namespace also holds DesktopFolderPath and BrowseForFolderPath. That last one takes the dialog service type, so I am renaming the dialog service to Pickers at the same time. Otherwise the header would keep the old shell vocabulary. I am renaming rather than splitting the folder browser into its own unit, because all of these functions are small desktop helpers and splitting them would change the include graph for no benefit.

The function names stay as they are. Only the namespace, the header name and the parameter type change, so every call site is a mechanical edit. In this file that means the include and three qualified calls. Elsewhere I need to update the source and header for the helpers, the fake dialogs used in tests, and the Services member. The test fixture assigns services.dialogs, which probably becomes services.pickers. I still need to grep for any remaining "CommonProc" or "ShellDialogs" text, including build lists. Tests do not need new assertions. The existing ones for the default page paths and for config directory creation should pass unchanged, which confirms the behaviour is the same.